The client library has no way to call server procedures 132 and 133. Each sends a name and gets back a list of entry ids. Callers who rely on ordinals 845 and 846 cannot reach them. Both calls should be exported, hand the ids to the caller, and return the server's status.

The header exports the group and user calls, but nothing covers procedures 132 and 133. Both have the same shape: a name goes out, which I treat as empty when it is null, and a list of entry ids comes back for the caller to free with FreeQXEntryIdList. I will give both the same helper, CallNameProcedure, with a new EntryIdListResult reply struct. There is no argument check and no recording, and a null status returns QX_RETURN_BAD_STATUS as the other calls do.

Callers may pass a null result list and still want the status. The ListBody HandOver today skips the reply's list when nothing takes it, which probably leaks it. So I am adding a Free template parameter: when the caller does not take the list, HandOver frees it and then clears the member. The group, user, role and state list bodies each have to supply their free function. Tests should pin down the ids handed back, the cacheId being updated, the name sent (including the empty one for null), and the null-status return value.